A self-test run that leaves some inputs unexercised still reports a bare PASS or FAIL. On a loopback fixture with digital input 4 unwired, the verdict reads as if every input were proven. It should say what it left out, for example "PASS (digital input 4 not tested)". Whole untested steps and single inputs should both read naturally. The JSON should carry the same list.

Separately, the analog step summary on a fixture still quotes the run-wide low/high limits. Those do not apply, because each fixture input has its own ranges and its faults name them. Omit them there.

Right now the verdict is just the outcome word and the reason. Nothing in it reflects inputs whose result is NotRun or Skipped. The per-input results are all on the SelfTestReport, in `digital` and `analog`. What's missing is one place that turns them into a short note, so the console verdict, the HTML, the JSON and the history view all say the same thing. If each caller builds the text itself, the wording will drift. The history view has to rebuild the note from stored step and measurement names, so it should be able to fill a report and call the same function.

I'll add `untested(report)`. For each input step it collects the 1-based numbers of inputs that are NotRun or Skipped, and marks the step `whole` when every input is in that list. I only produce it when the outcome is Pass or Fail. Any other outcome means the run never reached a verdict where "not tested" adds anything. `untestedNote` picks its wording from that list. If every listed step is whole, it names just the steps and adds a single trailing "inputs not tested". Otherwise each step gets its own "inputs" (when whole) or "input N" / "inputs N, M". `untestedNames` gives the flat form ("digital", or "digital 4") for machine output.

For the verdict itself I'll add `verdictWord`, which upper-cases `outcomeWord` with a plain ASCII loop rather than toupper, so the C runtime's locale can't change it. I'll also add `verdictLine` in two forms. One takes the pieces, so a caller holding only an outcome and reason can use it. The other takes the whole report. The note goes straight after the word and before ": reason", so a failure still reads as "FAIL (…): reason" and the reason stays at the end.

In `stepSummary`'s analog branch, I'll keep the "(low / high; limits …)" text only when `report.fixture` is empty, and print just "(low / high)" otherwise. That fits the JSON side, which now writes null limits when a run had none. Crossed pairs should use the shared `changeTogetherText`, so the summary and the per-input fault reasons word "inputs 1 and 2 change together" identically. I still need to check where that helper lives and that `<algorithm>` is pulled in for `std::all_of`.

Tests should pin the exact verdict strings across the fixture fault cases, "PASS (digital input 4 not tested)" and "FAIL (digital input 4 not tested)". They should also cover a run where a whole step was not run, a mix of a whole step and single inputs, and singular versus plural "input". Two more checks: no note when nothing was skipped, and no note when the outcome is neither Pass nor Fail. The history view's rebuilt note should match what the live run printed.